The platform bridge is still a set of stubs. Requiring the database or auth does nothing. Clearing the Firestore cache is a no-op, and switching the database network on or off has no effect. The auth-state listener always reports "signed out" once, on the next tick. The app therefore never talks to the real local document database or to sign-in accounts. The bridge should drive the registered database and auth services so that the online flag and real sign-in state actually reach them.

Right now every bridge function is a placeholder. requireDatabase and requireAuth are empty, clearFirestoreCache is empty, and setDatabaseNetwork just co_returns. followAuthState uses a QTimer::singleShot to fire onEvent(false) once, guarded by a shared alive flag. Since the registry now really provides docdb::Firestore under kDatabase and auth::AuthService under kAuth, the bridge can resolve them through app::service. I'll put the database lookup in a small anonymous-namespace helper. requireDatabase and requireAuth then just perform the lookup, so a missing or recorded-failure service surfaces at that call, probably by throwing from app::service, though I should double-check its behaviour. setDatabaseNetwork awaits enableNetwork or disableNetwork. followAuthState subscribes to authStateChanges on the instance and maps the optional user to a bool. That drops the fake timer, and the returned subscription comes straight from the auth layer.

For clearFirestoreCache I'll set settings with persistence on and kCacheSizeUnlimited. If that throws, I retry with persistence off, and swallow a second failure too, because this step must never abort start-up. The startup registration needs real registerDatabase and registerAuth bodies, and the test fixture has to open a Firestore and an AuthService in its temp dir. Tests should assert that db->networkEnabled() tracks app::isOnline(): at first check, on changes while signed in, and after signing in following an offline start.